There is no way to stop a NAT check or a standard STUN check once it has started. The user has to wait for it to time out. Add a File menu command, reachable with Esc, that ends whichever check is running, notes this in the log, and is available only while a check runs.

Right now the File menu offers STUN Setting, Start NAT Detect (F5), Standard STUN Check (Ctrl+F5), Save Result and Exit. The only coordination between checks is that both start commands are disabled while the STUN check's thread runs. Nothing ends a check early. I'm adding a kStopNatDetect command with the text "S&top NAT Detect\tEsc" and the Esc key. It goes into the File menu between the standard check and Save Result, and it calls into the view, which stops whichever check is running. I'm not putting a separate stop entry next to each start command, because one command covering both kinds of check keeps the menu small.

Enabling the commands now depends on two signals: the STUN check's running state and the NAT check's. Both should feed a single update routine that the frame also calls once at startup. The stop command should be enabled only while a check runs. Ctrl+F5 stays enabled during the NAT check so the log can say why it cannot start. The menu test lists every item in order with its exact text, id and keys, so it needs the new entry in the right position with Esc as its only key.